Passing `--record` a file whose extension names no video format the program can write is accepted today. The failure only shows up later, when the recording is attempted. The command line should reject such a name at once. The message should say what is wrong, either that the extension is unknown or that the name has no extension at all, and should list the extensions that do work.

Right now the `record` branch of ParseCommandLine only rejects an empty value. Any other string goes into record.file and recording is switched on, so a name like "out.mkv" or "out" gets through parsing. It then probably fails much later, inside the video writer, with an error that is less helpful. The list of formats the program can write already lives with VideoFile in KnownExtensions. I want to check against that list rather than copy a hard-coded set into the parser, so the two can't drift apart. The check itself belongs in a small helper next to Seconds that returns an optional reason string, which keeps the parser branch to one line.

Some edge cases matter here. The extension has to come from the last path component, so a dot in a directory name like "clips.v2/out" doesn't count as an extension. The lookup should ignore case, so I lower the extension with AsciiLower. That assumes KnownExtensions returns lowercase entries that include the leading dot, which I still need to confirm. A name with no dot gets its own message saying it needs an extension. The list of valid choices is joined with commas, and " or " goes before the last one. Tests should cover an unknown extension, a name with no extension, a directory containing a dot, an uppercase known extension that is accepted, and the exact wording of the list.